The moving-flash detection gives wrong results on screen recordings where a flashing region matches something elsewhere better than where it came from. Examples are a strobe on half of a still page, and a page that goes blank white for two frames at the end of a swipe. The first should give no finding and the second should be found. I want end-to-end coverage showing that the other screen recordings give the expected result.

Right now `returning` follows a cell forward using each frame's own motion, and `quiet` walks back from a flash's first frame the same way. The motion measured on a flash's first frame, and on the frame it comes back in, is untrustworthy. A white half screen matches a white half screen anywhere, so the followed point goes to the wrong place. Because of that the return is missed, or a strobe on a still page gets read as a real return in moving content. I am fixing the detector so that across those two steps the content moves as it did into the frame before the flash. While still flashing it moves as each frame says, and `quiet` also checks where the content would be under the previous step's motion. I could instead drop flashes whose motion looks odd, but that would lose the swipe case.

This test pins the end-to-end result on recorded clips. It runs each of five clips with `--moving-flash`. The strobe, the card that blinks twice, smooth scrolling and a 30 fps video in a 60 fps recording should each give "none". The blank-white swipe should give exactly "[31, 33) STABLE; ". The unit cases cover the wrong-motion frames synthetically. Probably the clips need to exist in the test data directory.